The file-reading routines (item search, string, real and real-array readers) still reach into the file-I/O helper namespace for generic chores: the entry-status check, trimming and stripping strings, and writing warnings to the console. The same chores are done elsewhere through the general I/O layer, and other modules (the MERIN and TIFF readers, the KOV trailer and banner) are being moved onto it. These readers should use the shared I/O helpers as well, so there is a single path for status checks, string cleanup and user messages, with the same messages and behaviour as today.

At present FIO_FREAD_SEARCHITEM, FIO_FREAD_STRING, FIO_FREAD_REAL and FIO_FREAD_RARRAY each begin with fio::entry_ok(status, id). They clean names and values with fio::trimmed and fio::stripped, and report problems through fio::console: "INFO: File item not found: ", and "WARNING: Bad real value of file item: " followed by the trimmed item name. None of these helpers is specific to files. They belong with the general io layer, which already owns io::status_good and IO_WRITE. Having two homes for the same utilities is the actual problem, because the MERIN and TIFF readers and the KOV code are moving to io::entry_ok and io::say, and this file would otherwise be left calling the old names.

The fix is a rename at each call site: io::entry_ok, io::trimmed, io::stripped and io::say. I considered keeping fio wrappers that forward to io, but the rest of the codebase is switching over, so this file should switch too. Genuinely file-specific functions such as read_record and item_text, and the io-layer IO_TOKTR, keep their names and behaviour. Message texts, the early return on bad status, the std::max(first_record, 1) start index and the break out of the array loop on the first bad token all stay the same.

One edge case needs care. io::say has to behave like the old console call when the incoming status is bad. In the KOV banner code it replaces an IO_WRITE made with a local good status, which suggests io::say prints regardless of the caller's status. That matches how fio::console was used here, where the bad-real warning is written after IO_TOKTR may already have touched status. I still need to check that io::trimmed and io::stripped match the old trimming exactly, especially for leading blanks and embedded whitespace, because IO_TOKTR receives the stripped text. If the fio versions are no longer used anywhere, they can probably be deleted once every caller has moved.

Tests should fix the observable behaviour. A missing item gives found false and the "not found" message with the trimmed name. A non-numeric real gives found false, leaves value unchanged and prints the warning. In RARRAY, a bad token stops the read with num_values equal to the number of good tokens before it. Each routine returns immediately without touching its outputs when status is bad on entry.